The POP3 client spreads per-request results across many separate getters: MessageCount, MessageSize, UniqueId, HeaderLines, MessageLines, MessageSizes and UniqueIds. Each is kept under its own rules. After a pipelined batch it is unclear which values belong to which reply, and nothing says anything about the reply that failed. Callers and tests have to know which getter goes with which command. The client should give one coherent view of "the reply to the last request", with its status, lines, size, ids and listings. That view should also describe the failed reply in a batch, so callers can inspect it in one place.

Today each command writes its own member. TOP fills the header lines, RETR the message lines, LIST n the size, UIDL n the id, and the full LIST and UIDL the lists. The header comment says the single-request results follow only the replies that stood. So after a batch ends in failure, nothing tells the caller what the failing reply carried. Keeping MessageCount as a session-level value from the last STAT still makes sense, because the batch test reads it as state that persists.

I will replace the per-command getters with a single Reply value returned by LastReply(). It has Lines, Octets, UniqueId, Sizes, UniqueIds, Count and Error. TOP and RETR share one Lines field, since both are the multi-line body of the last request. Octets becomes qint64 rather than int, so the comparisons in this test move to qint64(...), including the mixed STAT/LIST ternary. I could instead keep the old getters as thin wrappers, but that would leave two names for the same data and no place to hold the failed reply. A single value is clearer.

The rule for a batch is this: MessageCount and MarkedForDeletion follow the replies that stood. LastReply also includes the reply that failed, and a Cancelled reply changes nothing. The edge cases still need to hold. A second UIDL that gets "-ERR" must never show the earlier id. An over-long or too-slow RETR must leave Lines empty. In the refused-command case the session must stay logged in. Every caller changes: this test, the fuzz-style ResultOf helper, and the two live-server tests. The batch test should pin down that LastReply matches the last non-Cancelled result, described with its error code.